Registering a wrapper with the watches and transient scopes that cover its address can crash or corrupt memory. The first time a watch or scope needs its table of wrappers, making that table may run the Lua collector, and script finalizers may then open, close or end scopes and watches. The registering code keeps using the entry or list position it held from before, which may no longer exist. Registration should stay correct however finalizers change the scopes and watches. A wrapper should reach exactly the ones still live and covering it, with no leaked registry references.

Today `note_transient` looks up the watch covering the address with `upper_bound` on `watched_` and binds `int& ref` to that entry's `table_ref`. When the ref is `LUA_NOREF`, it builds a weak-keyed table with `lua_newtable`, a metatable and a `__mode` string, then assigns `luaL_ref`'s result through that reference. Transients work the same way: a range-for over `transients_` creates a plain table for any covering scope that lacks one, in the middle of the loop, and then appends the wrapper with `lua_rawseti`.

Those allocating calls can start a collection cycle, and a cycle runs `__gc` finalizers written by the script. A finalizer may end a watch or close a scope, which erases the `watched_` entry that `ref` points into. It may also add to or remove from `transients_` while I am iterating it. After that, the store into `ref` or the next loop step touches an entry or iterator that may be dead. The fault is not the table creation. It is holding a handle to the lists across it.

Both lists have to be looked up again after every allocation. For the watch, I find it, and if it has no table I make one and find the watch again. If a covering watch still has no table, it takes the new ref. Otherwise, because the watch ended or a finalizer already gave it a table, I release the ref with `luaL_unref` so the registry does not leak. For transients I split the work into two passes. The first repeats a search for a covering scope without a table, records its `id`, makes the table, and then finds the scope again by `id` before storing or releasing the ref. The second pass only does `lua_rawgeti`, `lua_pushvalue` and `lua_rawseti` into tables that already exist. I did think about keeping the loop in one pass with a restart flag. The two-pass form keeps every step that can run finalizers outside any iteration. Finding the scope again by `id` rather than by position is needed because its index may shift.

The table construction moves into a small helper in an anonymous namespace, with a flag for weak keys, since the watch and transient cases differ only there. The helper leaves the stack balanced because `luaL_ref` pops the table, so the wrapper stays at the top for the later `lua_pushvalue(L, -2)`. That needs `<algorithm>` for `std::find_if`. I still need to check whether other callers touch `table_ref` across allocations in the same way.

There are several edge cases. A watch can end during creation, so `w` comes back null and the wrapper is not recorded. A watch can be replaced by another that covers the same address, and then the new one receives the table. A finalizer can also open a fresh scope over the address. The first pass then simply picks it up on a later iteration, and it ends as long as finalizers do not keep opening scopes forever. A scope closed mid-pass is skipped by the second pass because it is no longer in `transients_`.

A test should install a userdata whose `__gc` closes the enclosing scope or ends the watch, then push the collector hard, for example with a very small pause, so that a collection lands during the table creation. It should check that nothing crashes under a memory checker and that the registry does not grow. It should also check that the wrapper appears only in the tables of scopes and watches that were still live and covering it.